The "Advanced Graphics Options" dialog and its stereo settings have no coverage in the window tests. Nothing checks that the stereo controls are greyed out when the view has no stereo support, that the eye-separation label and slider agree with the view, or that ticking quad-buffer turns 3D mode on. I want a test that pins this behaviour down for both the supported and unsupported cases, so a regression shows up before users see it.

The window tests exercise the main window, the view surface and the virtual device under a real X server, but not the advanced options dialog. The dialog talks to the view through the StereoView interface: set3DMode, setEyeSeperation, toggleEyeSeperation and getStereoSupport. Because that is an interface, I can test the dialog against a small fake view that only records calls. I don't need a GL context or the real view. This is simpler than building the full main window, and it lets me set stereo support to false and true directly.

The test needs to reach the dialog's widgets: the stereo group box, the separation label, the separation slider and the quad-buffer checkbox. Finding them with findChild by object name would be brittle, so the dialog probably needs plain accessors for these four in its header. I still need to check how it builds them today. The fake view starts with a separation of 5. The dialog should show "Eye Seperation: 5", keeping the existing spelling, which the test must match exactly. Setting the slider to 85 should give "Eye Seperation: 8.5" and push 8.5 into the view, which pins down the tenths scaling between slider and value.

For each support value, the test checks the window title "Advanced Graphics Options" and that the group's enabled state equals the support flag. It also checks that checking the quad-buffer box calls set3DMode(true). I use EXPECT_FLOAT_EQ for the separation to avoid exact float comparison. I create a fresh view and dialog on each iteration so no state carries over.